Building the pyramid files stalls on output. Today only one chunk's write can be pending. If the disk is slow for a moment, the computing side sits idle waiting for that write before it can hand over the next chunk. Level 1 also holds most of the output bytes, yet it is written by the same single thread as every other level, one file after another. With several threads available, builds on big measurement files should keep computing and writing overlapped. A slow write should not hold up condensing, and level 1 should not hold up the higher levels. The output files must stay exactly as they are now.

Right now `Flusher` holds a single `work_` slot. `Submit` waits until the previous job has finished before it stores the next one. `Level` keeps two output sets, `outV[2]`, `outC[2]` and `outN[2]`, and `Run` flips `set ^= 1` after each chunk. So condensing chunk k+1 can overlap only the write of chunk k. If that write takes longer than the next chunk's compute, the main loop blocks inside `Submit`. The whole pipeline then runs at the pace of whichever side is slower on each chunk, not at the average. `WriteSet` also walks every level in order on the one writer thread. Level 1 is the bulk of the bytes, so the small higher-level writes queue up behind it, and the two streams are never written side by side.

I'll turn the single slot into a FIFO queue of jobs, so that writes pile up instead of blocking the producer. The output sets then need more than two copies. I'll add a `kSets` constant, set to 4, and size the per-level arrays from it. A chunk fills set `chunks % kSets`. Before filling it, the loop must be sure the write that used that set `kSets` chunks ago is done. For that I need a completion count, `done_`, and a `WaitDone(count)` that waits for `done_ >= count`. Waiting on the queue being empty would be too strong and would throw away the depth. The inline path, with no thread, also has to bump `done_` so the counts stay consistent, even though `WaitDone` returns at once there. In `Loop` I'll keep the job at the front of the queue while it runs and pop it only afterwards. That way `Wait`, which checks for an empty queue, cannot return while a write is still in flight. The thread should help the crew only when the queue is empty, so it never steals time from pending writes.

For the second writer, I'll give `WriteSet` a `lanes` mask. Bit 1 means level 1 (index 0) and bit 2 means levels from index 1 up. When the crew is three or more, `ownWriter` is set and `L >= 1`, a second `Flusher` takes lane 2 and the first takes lane 1. Otherwise the single flusher gets lanes 3, which is every level, as before. Each writer goes to distinct files, and each keeps its own order within those files, so the output is the same. Before reusing a set, the loop has to wait on both flushers. When `flusher2` is not threaded, its `WaitDone` returns immediately and its `Wait` returns `!failed_`, which stays false because nothing is submitted to it.

The raw input buffers stay at two. They are tied to reading ahead and not to writing, so I'll separate an `in` index from the output `set`. The read of the next chunk goes into `raw_[in ^ 1]`. The arena reservation must grow: output points and the level-2 buffers scale by `kSets`, while the raw words stay doubled. The `disk` buffer is still one per level. That works only if level 2's COM conversion is done by the writer thread for lanes 2, which handles one set at a time, so I should check that `disk` is not touched in lane 1. I'll also raise the padding for alignment, since there are more buffers now.

Edge cases: a total smaller than `kSets` chunks, where `WaitDone` is never called; `L == 0`, where there is only level 1 and the second writer is never created; and a failed write. A failure sets `failed_`, but the loop keeps queueing until the end, where `Wait` reports it. That matches the current behaviour, where a failure was also reported only at the end. The single-threaded path must also still write inline and in order.

Tests should build files with thread counts of 1, 2, 3 and 4 and with several chunk counts around `kSets`, including one chunk and many. They should check that the outputs are byte-identical across all of them. A forced write failure should still make `Run` return false.